The player's modulators only implement the design's own behaviour. Songs written in FastTracker 2 sound wrong in places: its auto-vibrato phase and sweep, its tremolo waveforms, its tone portamento direction and semitone rounding, and its tremor all differ. We want each of these FT2 behaviours available as a playback-profile rule that is chosen per song, with the existing behaviour kept exactly when every rule is off. The modulator unit tests must keep pinning that rules-off behaviour as the routines are extended, so nothing drifts for songs that do not ask for FT2's quirks.

Today the modulator tests call the routines with only the channel and, for auto-vibrato, the instrument. They call stepAutoVibrato(channel, instrument), stepTremolo(channel), stepTonePortamento(channel), and the two volume-column entry points with a channel and a volume byte. The expectations encode the design's behaviour. The auto-vibrato sine quarters at depth 16 and a sweep giving 0, 2, 4, 6, 8, 8 over six ticks. Tremolo stays within 0..64. Tone portamento at speed 16 stops at 1600 from 1712 (1648, then 1600) and keeps requesting a frequency update once there. The volume column covers its row-tick and later-tick meanings, including 0xF2 setting portaSpeed to 32 and portaTarget to notePeriod, and 0xF0 moving the period from 1000 to 980.

Adding the FT2 variants changes what these routines need to know. Whether the FT2 phase and sweep apply, or FT2's tremolo waveforms, is a property of the playback rules, so stepAutoVibrato and stepTremolo take the rules. Under the FT2 rule, tone portamento can round to semitones while E3x is on, and that rounding looks up note periods in FT2's tables through the module. So stepTonePortamento takes both the rules and the module. The volume-column handlers reach tone portamento through 0xF0/0xF2 and vibrato through 0xB6, so they need both as well.

I could give the new parameters defaults, or keep a global current profile, and leave the old calls untouched. I would rather make the rules an explicit argument. Every caller then has to say which rules it plays under, and a forgotten site cannot silently fall back to the design path while a song asked for FT2's. The tests have to follow, and that is acceptable: they are the place that should state plainly which rules they run under.

In the test file I will define, once at namespace scope, a default-constructed PlaybackRules called designRules. The comment will note that it is the profile's rules with every one off, which probably holds because the rule members default to false. I still need to check that in the profile header. Next to it goes a default Module, linearSong, passed wherever a routine wants a song. Since every rule is off, the module should not be consulted for the semitone rounding at all. I still need to confirm that the rules-off tone portamento never reads from the module's tables, so that an empty module is enough. The name suggests the default frequency table is linear, which is probably right but worth checking. Sharing two constants keeps each call site short and avoids constructing rules per test.

The edge cases that matter are the ones crossing the new parameters. The volume column's 0xF0 on later ticks runs tone portamento and must still yield 980. The 0xB6 byte must still set vibratoDepth to 6 and advance vibratoPos to 8 at the kept speed of 8. The third call of stepTonePortamento, made after the target is reached and the flags are cleared, must still set updateFrequency. The tremolo bounds test runs 64 ticks over several volumes and waveforms, and it is where a rules-off regression in the waveform selection would show.

So the test content stays the same and only the calls gain designRules and, where needed, linearSong. Every expected value stays identical, because the point is that the rules-off path is unchanged. Other callers of these routines in the player also have to pass the active rules and module, and I will need to go through them. Tests for the FT2 variants themselves, such as the sweep and key-off step and the ramp sign taken from the vibrato phase, belong alongside these but as separate cases that build rules with the relevant flag set.